The command-line tool writes its standard output and its error messages as raw UTF-8, whatever the terminal uses. In a GBK locale the Chinese halves of the bilingual messages and results come out as garbage. Error messages go to standard error exactly as given, so control characters or invalid bytes from a user's argument can reach the terminal unchanged. A failed write to standard output is reported only as a bare "error writing to standard output", with no reason. I want output and errors in the terminal's own character set, every error message one clean line under the program's prefix, and the real reason named when a write fails.

Right now Output::write calls fwrite on the text directly and sets m_failed on a short write. finish() flushes, checks ferror, and prints a fixed English line with fputs. Refuse writes the message bytes and a newline with no "quorvel-cli: " prefix. UsageError uses fprintf with the prefix, the problem and kUsage. Nothing converts between encodings, and nothing escapes the text. So in a GBK locale the Chinese half of each message is mojibake. A message that embeds an argument, or a refusal text from the converter, can also put raw control bytes on the terminal.

main is about to detect the terminal encoding into Console and convert the arguments to UTF-8 on the way in, so inside the tool every text is UTF-8. Output therefore needs a TerminalEncoder built from console.encoding. write hands the encoder's output to a small put helper, and finish flushes the encoder's tail before the stream flush. I hold the errno of the first failure instead of a bool, and clear errno before each fwrite and fflush. If the call fails without setting it, I use EIO. After a failure put writes nothing more, so one broken pipe doesn't turn into a pile of later partial writes.

All three stderr paths should go through one helper that builds the prefix, the message passed through Escaped without escaping backslashes, a newline, then any trailing text such as kUsage, and finally ToTerminal. I leave backslashes alone because Shown has already escaped the arguments, and doubling those escapes would garble them. The second pass only catches hidden characters or bad bytes that no one escaped. The usage text goes after the escaping because it is our own multi-line text and its newlines must survive. For the reason I want strerror in the C locale via newlocale/strerror_l, so the reason comes out in English. A translated string would arrive in the locale's bytes, mixed into a UTF-8 message before encoding. On Windows plain strerror has to do. If newlocale returns null, I fall back to strerror.

Tests should pin several things. Refuse now prints the "quorvel-cli: " prefix. A message with an embedded newline, ESC or an invalid byte shows up as \x.. escapes on one line. A backslash already escaped in an argument is not doubled. UsageError still appends the usage verbatim. A write failure, for example to a full device or closed pipe, reports "cannot write to standard output / 无法写入标准输出: " with a reason and exit kRefused. With a GBK console, both stdout and stderr come out as GBK bytes.